Reading an MSN message from a peer can be stalled almost indefinitely. The command line is read one byte at a time, and the socket timeout restarts with every byte, so a peer that sends a byte just inside the timeout can keep the reader waiting for as long as it likes. The payload read has the same weakness. A read should give up once one socket timeout has passed for the line, and once one timeout has passed for the payload. A line that arrives in a few pieces within that time must still be read, and each read should get its own fresh allowance.

Today ReadCommandLine loops on socket->Read(&c, 1). After each byte it checks Error() and LastCount(), and it refuses the line if the text reaches MSN_MAX_LINE_LENGTH without a newline. The socket timeout applies to each single-byte Read, so the total wait is unbounded: with a one-second timeout, a newline-free line can arrive a byte at a time until the length cap stops it. ReadAll has the same per-call timeout for the payload bytes. Nothing in these functions limits the whole operation.

What I need is one deadline per logical read, taken from the socket's own timeout, so it follows whatever callers configure. I'll add a small RAII guard that sets a deadline on the socket when it is built and clears it when it goes out of scope. The ReadCommandLine and ReadAll bodies then stay simple, and the deadline cannot leak into later reads. The timeout gets clamped before it becomes a chrono duration so a huge value can't overflow the arithmetic. Since the deadline now bounds the wait, I can also stop reading byte by byte. I'll use ReadLine, which takes up to 1,024 bytes per call and never reads past the "\n", and I'll treat a failed or empty piece as the end. The cap check changes too. A complete line longer than the cap is refused. A line still missing its newline is refused once it reaches the cap. This keeps the old rule that a tail beyond the cap must not become a separate command. The stSocket side still needs a look: it must offer SetDeadline and ClearDeadline, and both its single reads and ReadLine must respect them.

There are some edge cases. The deadline is per read, not per connection, so a second read that starts after the first one's deadline must get its own full timeout. Bytes already buffered past the first newline have to be left for the next read. ReadLine never reads past "\n", which should cover that.

For tests, I'll set a one-second timeout and trickle bytes every 300 ms, both for a command line and for a 16-byte payload that follows a complete MSG line. The read must fail in under 2.5 seconds. The sender thread polls a stop flag so it ends quickly after the read returns. A second test sends "CHG 1 ", "NLN ", "0\r\nOU" 150 ms apart and expects the first read to return "CHG 1 NLN 0\r\n". The second read starts after the first one's deadline has passed and waits for a late "T\r\n". It must return "OUT\r\n", which shows both the per-read deadline and the preserved leftover bytes.